The near-name stage is slow on larger contexts. For each request word it walks every listed staff, location and service name, even though most of them cannot match. For each candidate it also recomputes the request word's stem and the listed part's stem, and it runs the full edit distance even when the two words plainly share too few letters. Request parsing is hot, so this work adds up. The goal is faster near-name matching with exactly the same matches, tie order and misspelling allowances as today.

Each name_list already keeps part_initials, one 64-bit word per entry holding a bit for the first byte of each of the name's loose parts. The near-name stage uses it to skip names that cannot score, but it still visits every entry to test the bit. My plan is to invert that information once per context. For each of the 64 bits, I keep the entries that hold it in a flat by_initial vector with an initial_start offset table, built by counting sort, and the stage visits only those entries. I prefer this to a per-letter map or to keeping the scan. It is one contiguous allocation, lookups are plain span slices through entries_with_initial, and counting sort preserves list order. Order matters because the stage's tie-breaking probably depends on it. The bit is the byte masked to 6 bits, so unrelated bytes can share a bucket. That is harmless, because the bucket is only a prefilter.

Beyond the index, I want to do per-part work once. build_name_index will fill loose_masks and loose_stems in step with loose_parts. The query will keep cumulative joined_masks for its joined words and will work out each word's stem lazily, only on first use. misspelling will then take both byte masks and reject early through masks_too_far before calling edit_distance. That check must never reject a pair within the limit, and it has its own test in the name-matching tests.

The test here should pin down the index. Every name must be filed under the first letter of each loose part, with accents dropped, so "Łukasz" goes under l and "Élodie" under e. Entries must appear in list order, and no name may sit under a letter that none of its parts starts with. Locations and services need the same checks. loose_masks and loose_stems must match loose_parts in size, and a sample part's stored stem and mask must equal word_stem and byte_mask of that part.